Our window tests reach past what a user can do. Today the window driver triggers a QAction directly, and a click or key goes straight to a widget whether or not that widget is shown, enabled, scrolled into view, or covered by another one. A screen with a hidden Save button, a greyed control, or a dialog lying on top therefore still passes. The tests should drive windows only through controls a user can see and use, by mouse, keyboard and input method (Chinese text included). When a step cannot be done, the test should fail and name the control and the reason.

Right now the driver header offers `whenModal`, `child`, and a `click` at a point. It also has `clickTitle` for grid headers, `trigger`, `clickRow`, `doubleClickRow`, `pressKey` and `typeText`. `trigger` looks up the QAction by name and calls `trigger()` on it. Nothing checks whether a button for that action exists or can be pressed. The comments say clicks and keys are sent straight to the widget. That means a disabled, invisible or covered control still responds in a test. One test file carries its own `choose` for combo boxes, which calls `setCurrentIndex` and emits `activated` by hand. Tests that pass this way prove the logic but not the screen.

The core need is one answer to the question "could a user use this control now?" I plan a function, `unreachable`, that returns the reason as text, or an empty string when the control can be used. The reasons are: null, not visible, not enabled, zero size, aim point outside the widget, outside the window's visible area, covered, or blocked by a modal window. `reachable` wraps it and fails the test with the control's name. Many inner widgets have no object name, so the message should add the nearest named ancestor. Covered-ness is tested by mapping the aim point into the top-level window and asking `childAt` what is hit there. The hit must be the widget itself or one of its children, otherwise something else sits on top. The aim point defaults to the centre, passed as QPoint(-1,-1), because callers rarely care where they click.

`trigger` then has to find what a user would press for the action. A QToolButton whose defaultAction is that action is one case. A push button wired through `BindButton` is another, but it keeps no link to its action. So `BindButton` also has to store the action in a "boundAction" property for the driver to find. If no visible, enabled button for the action exists, `trigger` fails and names the action. Asking for a menu or shortcut path instead would hide exactly the missing-button problems we want to catch, so I keep it to buttons plus an explicit `contextMenu` and `menuItem` for menus.

Typing is the hardest part. `QTest::keyClick` cannot send Chinese characters. So plain printable ASCII goes out as key clicks, and everything else is gathered into a QInputMethodEvent commit string, as an IME sends it. `typeText` clicks into the edit, selects what is there and types over it. Typed text fires `textEdited`, and the edit keeps focus afterwards so a later Enter can end the edit. `typeInto` reaches the inner line edit of combos and spin boxes. `choose` moves through a drop-down by keyboard after a click, or types when the box is editable, so the local `choose` in that test file can go. Dates are typed section by section. Grid cells (`typeCell`, `clickCell`, `cellButton` on DBGrid) need scrolling to the cell first. Each step also needs a `settle` so that layouts and queued calls have run before the reachability check. Functions that can refuse return bool so callers can stop early.

Edge cases to keep in mind: a modal dialog makes every other window unreachable, though its own controls stay reachable. Activating a window must not steal focus from an open modal. A check box is clicked only when its state differs from what is wanted.

A dedicated test should build a small dialog with an edit, combo, check box, date edit, a hidden button, a disabled button, a toolbar action, an action with no button, and a bound push button. It must pin down a few things: Chinese text arrives with `textEdited`, `choose` emits `activated` with the right index, ticking toggles both ways, and the typed date matches. The toolbar and bound actions fire through `trigger`. The hidden button, the disabled button and the buttonless action must each produce a failure that names them.